The trial-size helper in this file, which counts how long an xz encoding at preset 6 would be and stops once the count reaches a shared limit, drives liblzma directly. It has its own stream wrapper, buffer loop and error mapping. This duplicates the project's xz module, and its error reporting can drift from the module's. I want the trial count, and the pool of reusable encoders kept across trials, to go through the xz module's own encoder. Counts, early stopping and reuse should behave as they do now, so this file no longer handles raw lzma streams.

Today `TrialEncoders` hands out `Enc` objects. Each one wraps a bare `lzma_stream` and calls `lzma_end` in its destructor, and take and give go through a mutex. `xz_size_upto` takes one and runs `lzma_easy_encoder` with preset 6 and CRC64. It then encodes into a 64 KiB stack buffer, adds each chunk's output to a running total, and leaves the loop on `LZMA_STREAM_END` or once the total reaches a relaxed load of `stop`. Its error mapping is its own: `LZMA_MEM_ERROR` becomes `std::bad_alloc`, and anything else becomes an `LzmaError` with a fixed message. The xz module reports failures through `raise_lzma`, so the two paths can say different things about the same failure.

I'll give the xz module a reusable encoder object that owns its stream. It will have a full-compress method and a counting method that takes the preset and the atomic limit, and I'll move the counting loop there almost unchanged, reporting errors through `raise_lzma`. Whether that maps memory errors to `bad_alloc` the way the old local code did still needs a look. The pool then stores these objects, and `xz_size_upto` becomes take, count, give. I'm keeping the pool as it was, although the block code elsewhere chooses a fresh xz encoder per block to avoid clearing a whole hash table on reuse. Whether that trade-off also applies to trials still needs a look. If counting throws, the encoder is dropped rather than returned to the pool, as before.

Afterwards, the `<lzma.h>` include and the `LzmaError` use in this file may be unneeded, which needs a check. A test should pin down three things. With a very large `stop`, the count equals `xz::compress(data, 6).size()`, including for empty input. With a small `stop`, the result is at least `stop`. Repeated trials on one reused encoder give identical counts.